On the Beacon's own menu, two pages label their frequency lines the wrong way round. The FREQ ADJUST MK3 page (screen 8, reached by 213) puts "BCN FREQ :" beside the MK3 offset and "MOB FREQ :" beside the frequency. The configuration run's frequency page (screen 73, 6N) says "MOB FREQ:" although the value is the Beacon's own. Both pages show the Beacon's own values, and ENTER on screen 8 stores what is shown into the Beacon. The labels should match the Beacon's own pages and the way the Fix labels its own, so that operators are not misled about which unit they are changing.

In the Beacon's own tree, screen 8 is built by `frequencyAdjust(8, "BCN FREQ :", "MOB FREQ :", kOwn)`. Its expected walk at "213" reads "BCN FREQ :" over `<CounterMk3FreqOffset>` and then "MOB FREQ :" over `<CounterFreq>`. Screen 73 in `configurationRun` is built by `frequencyPair(..., kOwn, "MOB FREQ:", kOwn.freq)`. Both pages take their values from `kOwn`, so the captions name the wrong unit. Screen 73 should match screen 6 at "211", which already reads "BCN FREQ:" over `<CounterFreq>`.

For screen 8, the wanted reading is the Fix's own layout: "MOB FREQ :" on the offset line and "BCN FREQ :" on the frequency line. ENTER stores what the page shows into the Beacon, so the values must stay the Beacon's own and only the captions change. I could instead keep the labels and feed the page the MOB's values. That would change what ENTER writes, which is a behaviour change and not a label fix, so I am not doing it. I will only swap the two label arguments in `modifyPages`. In `configurationRun` I will replace the single label.

Both builders are probably shared with the Fix's side. Changing the literals at the Beacon call sites leaves the shared functions and the Fix pages alone. I will add short comments at both call sites saying why the labels read as they do, so nobody "corrects" them back later.

The expected walk table has to follow the screens. The "213" entry should read "MOB FREQ :" over `<CounterMk3FreqOffset>` and "BCN FREQ :" over `<CounterFreq>`. The "6N" entry should read "BCN FREQ:". Those walk entries are the test: they should pin the exact caption strings and their row positions, including the space before the colon on screen 8 and its absence on screen 73. Screens 7 and 74 keep their current strings.